Error propagation in the rule-checking code is hand-written boilerplate everywhere. The pattern is: declare a RuleResult, test it, return Err(std::move(x).error()), then dereference through * and ->, often doubly, as in **value. This is noisy and easy to get wrong. I want Facts::amount, Facts::sum and their callers rewritten so a failure still returns the same error and successful values are plain locals. Behaviour must not change.

Today Facts::amount parses the single matching cbc child with ExactDecimal::parse. It checks the result by hand and wraps the value in an optional. Facts::sum calls amount per element and also forwards errors by hand. It then dereferences with **value before calling ExactDecimal::add. The same three-line shape recurs across the rule files. ZQ_ASSIGN_OR_RETURN already serves for this, alongside ZQ_TRY when only the error matters, so I'll use it. With it each call site declares a plain local, and the double dereference becomes a single one.

In sum I'll leave the ExactDecimal::add step as it is, since it returns `next` directly and that form is already compact. The early returns for no nodes and for MultipleValues must stay untouched. The macro has to forward exactly the same error, or the rule outcomes would shift. It probably moves from the RuleResult, and the locals are then moved onward, which matches the old std::move usage. Existing tests on parse failures, multiple values and missing amounts should pass unchanged. I'd add one where sum hits an element whose amount fails to parse and check that error surfaces.